When a program writes a final command to a serial or TCP device and then exits or closes, that last command can be lost. It is still queued in Qt's write buffer and never reaches the line. There should be a way to wait, up to a timeout, until everything written has actually gone out before the port is closed.

Today `write` on both `QtSerialDevice` and `QtTcpDevice` only hands bytes to Qt's `QSerialPort` or `QTcpSocket` buffer, which needs the event loop to push them out. A program that quits right after its last write can take that data with it. I'll add a virtual `drain(timeoutMs)` to `SerialDevice` that defaults to true, since devices that write at once have nothing to wait for. `TComm::Drain` forwards to it, and a closed port counts as drained. The two Qt devices override it. Each loops on `waitForBytesWritten` against a `QElapsedTimer`, so the total wait stays within the timeout. This is better than one call, which may return after only part of the buffer is written.

For serial, I'll also `flush()` at the end. For TCP, a connection still being made holds queued data, so I'll first wait on `waitForConnected` within the same budget. A test should check that a closed port returns true and that a stalled write returns false once the time runs out. Callers that shut down still need a look, so that they call `Drain` before closing.